When a damaged pack announces an entry length that fits an int but is more than the machine can allocate, reading that file throws out of DataPack::ReadFile and ends the process. Such a read should be an ordinary miss instead: a null buffer and size 0.

Today ReadOpenFile already refuses a negative length, and one at or above INT_MAX, before it allocates. Anything below that bound goes straight to a plain new char[length + 1]. On a small machine, or under an address-space limit, an announced length close to INT_MAX makes that new throw std::bad_alloc, and nothing catches it. I use nothrow new and return null when the buffer is empty. That stays in the style of the other early returns, which leave size untouched so the caller's zero stands. A try/catch around the allocation would also work, but it is heavier. A fixed size cap would be arbitrary and would turn away large files that are legitimate. I also need the <new> include, and the header comment on ReadFile should mention the memory case.

The test builds a pack whose entry announces 0x7FFFFFF0 bytes. It mounts the pack first, so that mounting is not affected by the limit. It then caps RLIMIT_AS at the current VmSize plus 256 MB and expects ReadFile to return null and set size to 0. This relies on /proc/self/status, which probably only exists on Linux.